The media generator always encodes video with a key frame every 12 pictures, and the encoder may add more key frames at scene changes. Player test clips need to choose how far apart key frames are, and that spacing must be exact, so seeking and decoding tests know which pictures are key frames.

Right now VideoTrack sets context->gop_size from a file-local constant, kKeyFrameInterval, fixed at 12. Every clip gets the same spacing, and nothing sets keyint_min. So the spacing is only an upper bound: an encoder is probably free to insert an extra key frame when it detects a scene change. The new player clips need spacing that is both chosen per clip and predictable. I want the interval to be a field of VideoSpec, key_frame_interval, with 12 as the default so existing catalogue clips encode the same way. VideoTrack then reads gop_size from it, and I drop the constant.

I also set keyint_min to the same value, so there is no slack for scene-cut key frames. Whether every codec honours keyint_min still needs a look. A test should decode a generated clip and check that key frames fall exactly at multiples of the configured interval, both at the default and at a non-default value.